The tree tests keep their own parent control, which decodes the tree's notification packages, even though the host test fixture already offers a parent that tests can hook. This duplicates machinery and makes tree tests reach through an extra object just to read notices or react inside one. The tree fixture should record the tree's notices, decoded while each package is alive, through the shared parent, and let a test run code inside each notice. Helpers and exposed members that no test uses should go.

Right now `TreeFixture` owns a `TreeParent`, a `CElementControl` whose `OnControlMessage` unpacks `CPackager<tagNM_TREECONTAINER>` from lParam, stores a `TreeNotice` (using wParam as the code for `WM_KEYDOWN`, else `hdr.code`), runs `onNotice`, and returns 1. The constructor initialises it over the whole window, and `Make` and the re-initialisation test call `info.SetParent(&treeParent)`. Tests then read `treeParent.notices` and set `treeParent.onNotice`. Since the host fixture already has a parent with a `react` callback that receives a `Notice` carrying msg, wParam and lParam, this second parent is redundant.

I'll move `notices` and `onNotice` onto `TreeFixture` itself and set `parent.react` in the constructor to do the same decoding and recording. The decoding must still happen inside the callback, because the package only lives during the notification; copying `strText` there keeps that. If `FromLParam` yields nothing, the hook returns without recording, as before. I'm dropping the `SetParent` calls, which probably relies on `Info` attaching the host's parent by default. That needs a check, or the tree's notices go nowhere. Also, the old handler returned 1, so `SendMessageToParent(77, ...)` expecting 1 depends on the shared parent answering the same way, which I need to confirm.

`Codes()`, `EnsureFocusItemShow` and `GetMaxFirstShow` no longer have users in the tests, so I'll remove them. Every test reference to `treeParent.` must change to the fixture members. The contract test, the reentry test (the hook still runs inside the notice, and a window destroyed inside it must not break recording) and the check against an empty `notices` list for refused items should pass unchanged in meaning.